When a pet joins the player, the play log only says that it "comes to your side". It should also print what the pet's panel would show, such as health, energy and abilities. Each skill's short summary must then be styled as a pet summary, not always as the player's current skill stats.

Today Skill::CreateUIShortSummaryText always passes GameTextClass_SkillStatsCurrent to AppendStoreTexts, together with the skill profile and current level. That suits the player's own skill panel. A creature summary built for a pet, however, wants its ability lines in the caller's style, for example GameTextClass_PetSkillStatsCurrent. There is no way to ask a skill for its summary lines in another text class.

I will add a non-virtual overload that takes a GameTextClass and forwards it to AppendStoreTexts. The existing virtual then calls this overload with GameTextClass_SkillStatsCurrent, so its output and any overrides stay as they are. I prefer this to changing the virtual's signature, which would ripple into every override. The header needs the new declaration. The monster and ambient character summary code probably calls the overload through AppendCreatureSummaryText, but that needs a look. A test should check that the one-argument form still yields SkillStatsCurrent lines, and that the new form tags every line with the class it is given.